When a saved racing-line file is damaged partway through, the reader throws away every line in it, including the good ones that came before the damage. It also accepts absurd values: points hundreds of millions of feet away, speeds of 1e30 ft/s, leans of 100 rad and negative times. A single bad record near the end should not cost a player every line already learned. Reading should stop at the first damaged record, keep the lines read before it, and still report the file as damaged. A bad header should still mean nothing is loaded.

Today the LineFile test states that any damage gives zero lines. Every failing case, from a bad header through a point without brackets to text cut short, expects `lines_used` to sum to 0. So `lines_read_text` is all or nothing. That is right when the header says the file belongs to another format or another track. For a file that is this track's and breaks partway through, it throws away lines that were read without fault. The reader also accepts any number that parses, so a coordinate of 3e38 or a lean of -100 gets into the table as if it were real.

What I want splits into two kinds of failure. The header decides whether the file is ours at all: an empty text, another format tag, a table count that does not match this track, or a negative or huge one. These still load nothing. Once the header is accepted, each record is read on its own merits. The first one that fails stops the reading, the function returns false, and every line already stored stays. This needs a change in the reader, which still needs a look. I probably have to stop clearing the table on failure after the header, and make sure a half-parsed record never reaches its slot. I prefer stopping at the first bad record over skipping it and going on. After damage, the counts that follow cannot be trusted to frame the records, so resynchronising would mostly read garbage.

The reader also needs plausibility bounds on each point's position, speed and lean, and on the record's time field. I must be careful here. The test cases pin only values that are clearly absurd, such as 3e38 ft, -2e6 ft, 1e30 ft/s and 100 rad, plus a time of -10. The exact limits are mine to pick in the reader. They should sit well past anything a real track produces, so that valid saved lines are never refused.

The tests need reshaping so that every damaged case comes after a good record. I build a head with a table count of 6 and a first table of 2 lines, where the first line is the known good one. The damaged record then fills the second slot, followed by the empty tables. Most cases expect exactly one kept line. The header cases expect none. Beyond the count, I check that the kept line is really the good one by looking at `t.tables[0][0].points[1].x == 5`, the x of its second point. Damage between tables needs cases of its own. One is a negative line count in the table after a good one. The other is text that ends after only some of the remaining tables. Both should keep the one line. Cutting inside the second record and declaring more points than are present should also keep the first.

The table is reused across cases, so every call must reset it before reading. Otherwise the kept counts would build up from one case to the next. The expectation of exactly the kept count per case checks this.

Last, the small builders `gate_set`, `straight` and `table_for` are useful beyond this file. Other tests of line recording will want the same gate sets and straight lines, so I am moving them into a shared `line_fixture.h`. That way this file and other tests can include it rather than each keeping its own copy.